The block compiler's header has declarations that run past the project's line-length limit, and it ends with a stray blank line after the last declaration. The surrounding sources are being brought in line with the formatter's style too. I want the header to follow that style, with wrapped long lines and no trailing blank line, so formatting checks pass. Behaviour and the declared interface must not change.

The header has two lines that are too long. One is the condition inside the inline WriteOutput, which checks whether the output is open, whether OutputTooLarge is set, and whether size fits in kMaxOutputSize less the current Position. The other is the IntegerElement prototype. The file also ends with an empty line after the RegisterBlockStatements declaration. The cause is only style: the formatter's column limit, which the implementation file and the other sources are now being reformatted to. I am not changing any logic. I break the WriteOutput condition after the OutputTooLarge test, so the size comparison and its cast stay exactly as they are. I wrap IntegerElement after errorEnd and align the value parameter under the first one.

The IntegerElement declaration has to match its definition, which gets the same wrap. Only whitespace moves there too, so the signature is identical. I leave the comments alone because they already fit. There is no behaviour to test. What matters is that the project still builds and that running the formatter over the file afterwards produces no further changes.